The message-queue functions in this file still use one-line bodies such as `CurrentThreadId`, `PeekMessage` and `InSendMessage`. Neighbouring files are being moved to a style where every function body and case label sits on its own lines. This file should follow the same layout so the codebase reads consistently and future diffs stay clean.

Three small wrappers in this file are written with the brace, the return and the closing brace all on one line. They are `CurrentThreadId`, which returns `CurrentQueue()->Id`, `PeekMessage`, which forwards to `CurrentQueue()->Next(msg, false)`, and `InSendMessage`, which forwards to `CurrentQueue()->InSendMessage()`. Multi-line functions like `GetMessage` and `SendMessage` already use the expanded brace layout. The window-state code alongside is being reformatted the same way: its case labels and short functions such as `IsTopLevel` and `IsWindow` are being split. So this file is out of step. Probably a formatter setting forbids short functions on a single line.

I only reflow these three bodies and change no expression, so behaviour stays identical. `PeekMessage` still passes `false` and `GetMessage` still compares against `WM_QUIT`. I won't touch the other logic here. No new test is needed beyond the existing suite still building and passing. Other files under the same rule may still need a look for leftover one-liners.